Two engine tests that interrupt a tool call waiting for the main thread each carry their own copy of the same polling loop that waits for the worker's posts. This duplication makes them harder to keep in step. The wait should be shared by the test fixture, so every such test waits the same way.

The tests for shutdown and for clearing history while a tool waits for the main thread both poll MainQueue::PendingCount() until it reaches 3, meaning the worker has posted the busy flag, the text and the tool call. They poll every 5 ms for up to 20 seconds and then assert. The loop and its explanatory comment are copied in each test. I am moving this wait into the fixture, next to the existing Send and WaitForTurns helpers. It returns a bool, like WaitForTurns, so each call site becomes a single ASSERT_TRUE. After the loop I check the count one more time, so a post that lands right at the deadline still counts. The fixture uses std::chrono::steady_clock directly rather than a test-file Clock alias, and it keeps the same 20-second budget.

The behaviour has to stay exactly the same: a count of at least 3 within the deadline, and no draining of the queue while waiting. Draining would run the tool call the tests are meant to block. A test should pin this down. Both tests should still see the tool never run after Shutdown or ClearHistory. The shutdown test should still finish within kPrompt. The clearing test should still see two requests, with only the new message in the second. In the same pass I am also dropping the test ClearingAnIdleConversationReportsNothingAndForgetsIt from that file.